Several places that look up a till by its department and till numbers each do their own comparison. Some trim only one side, so a padded number can be missed. Every lookup should follow one rule: whole numbers, trimmed on both sides, ignoring letter case.

Today `tillNamed` walks the whole `TillList` and compares `departmentForMessages()` and `tillForMessages()` with the given texts, ignoring case. It only trims the stored side, so it works only when the caller has already trimmed its numbers. The list already has a hashed `byNumbers_` index and `locate()`, which trims both sides. But `locate()` moves `current_`, and `tillNamed` only holds a const list, so the helper made its own copy of the rule. I am giving `TillList` a const `find()` that returns the row pointer without moving. It shares a private `indexOf()` with `locate()`, so the hash lookup and the equality check live in one place. `tillNamed` then shrinks to a single call, and the `support/Text.h` include goes away.

`indexOf()` calls `requireOpen()`, which fails on a closed list. So I keep the `isOpen()` guard that returns null. The other callers that hand-roll the same comparison should move to the shared rule too. Tests should pin down four things:
- `find()` leaves the current row alone.
- Numbers padded on either side still match.
- Letter case is ignored, including non-ASCII letters such as Ø and Å.
- Swapped splits such as 10/1 against 1/10 do not match.